Counting what the file list will show is too slow at the end of a scan. Getting the exact count now runs the full search, which reads every photo whole to check it isn't damaged, only to produce a number. The count also ignores the user's choice of which kinds of record to show, so it can disagree with the list. Separately, the combined search reads carved photos whole and then throws many away as duplicates of files the file systems already list. The count should be fast and match the chosen records, and the search should read only files it keeps.

Today `ExactListedCount` calls `FindFiles` with the counted filter and returns the size of the result. `FindFiles` asks each engine (`quick_`, `fat_`, `ntfs_`, then `carving_`) for its own `FindFiles`. For store-backed engines that means `JudgeListed` runs over everything found, reading each photo whole. So a count taken at the end of a scan pays for reading every photo on the card. Judging never changes whether a file is listed, because a damaged photo stays listed with its mark. All that reading is wasted for a count. Carving has a second waste: `carving_.FindFiles` judges every carved record, and only afterwards does the loop drop those whose start sector and extension match a file-system record.

I'll split the work. `FindFiles` becomes a thin wrapper over a private `Search(type_filter, judge, out)`. When not judging, each file-system engine is searched through a small helper, `SearchOf`. It uses `StoreBackedEngine::FindFilesUnjudged` when the engine is store-backed and falls back to plain `FindFiles` otherwise, since an engine without a store has nothing to skip. I could add an unjudged search to `IFileRecoveryParse` itself, but that would touch every engine for a distinction only store-backed ones have. A `dynamic_cast` kept in one helper is cheaper.

Carving always searches unjudged now. I note where its records start in `out` before the duplicate loop, and judge only from that point with `JudgeFound`, and only when judging was asked for and the carving search succeeded. Otherwise its error code passes through. Judging reports through the search callback and can be cancelled. When that happens, the cancel code returns from `FindFiles`, and the unjudged files keep their first-sector mark. `SortRecords` still runs after judging, so the order is the same either way. The file-system engines still judge inside their own `FindFiles` when `judge` is true.

For the chosen records, `CountOnlyChosen` stores the `RecordFilter` in `listed_chosen_` and passes it to `fat_`, `ntfs_` and `carving_`. It reports whether all of them accepted it. I write `call && all` so a false from one engine doesn't short-circuit the calls to the others. The quick engine is created later, so it gets the filter where it is counted: in `CountListedFiles` and in `QuickPhase`, through the extra argument to `vexlo::CountListedFiles`. That function's signature and the store's `CountListed` need the new parameter, which is probably handled elsewhere. `ExactListedCount` then drops records that don't match `listed_chosen_`. If the search fails, it still falls back to `ListedFileCount`. A default `RecordFilter` presumably matches everything, and that's worth confirming so existing callers keep their counts.

The header needs `Search` declared and `listed_chosen_` added. The comment in `ExactListedCount` should say why it skips judging. `StoreBackedEngine` has to expose `FindFilesUnjudged` and `JudgeFound`, and engines need a way to take the content judge.

Tests should pin down four things. First, `ExactListedCount` never calls the content judge but returns the same number `FindFiles` lists. Second, setting a chosen filter lowers the exact count to the matching records, and all three sub-engines receive it. Third, `FindFiles` judges carved records that survive duplicate removal and skips those that don't; a counting judge function shows this. Fourth, a nonzero answer from the search callback during carved judging comes back as the cancel code, and the search callback is restored after `ExactListedCount`.